The backup benchmarks only have the sample PC. That gives no realistic case for judging which entries are worth deflating and which should be stored. I want a home PC case to benchmark against: a user folder with photos, videos, sources, documents and a disk image. Its size should be adjustable through an environment variable.

The header currently declares one fixture, SamplePc. It is built once below workDir, with drive c, an empty drive d, and a machine.ini that maps both drives and names hklm.reg. The engine is gaining a per-entry choice between storing and deflating, decided by sampling the file. To measure that choice I need data whose compressibility is mixed: already-compressed media, text sources and documents, and a large disk image. The existing sample PC probably doesn't stress this, so I'm adding a second fixture, HomePc, rather than reshaping SamplePc, which other benchmarks depend on.

HomePc keeps drive d, the machine map and the program's data the same as SamplePc. Only drive c changes, to hold Users\alice. The full mix is about 780 MiB, which is too heavy for every run. HomePercent therefore reads HALVARD_BENCH_HOME_PERCENT and defaults to 25. The builder has to scale every kind of file by that percentage and still build the folder only once. The top comment needs to switch to plural wording.